Building a Cairo surface from a bitmap resource currently decodes the whole picture into a buffer of its own, then copies it pixel by pixel into the surface. For large pictures this doubles the memory and the work. We want the picture's size to be known without a full decode, and the pixels to land directly in rows the caller already holds. The accept/reject behaviour and the pixels produced must stay the same as the existing decoder's.

Today `decode_bmp` checks the file and info headers, the palette bounds, the pixel offset and that every row fits in the bytes, and only then fills a `std::vector` of ARGB pixels. The picture source needs the size first so it can create the surface, and that forces a full decode followed by a copy. I am pulling the header and bounds checks out into a shared layout reader. A measuring entry point can then return width, height and the same `BitmapError`, and a decode-into-rows entry point can write straight into Cairo's memory. Cairo's stride is in bytes, so the caller divides it by four to get pixels. The black-to-clear step then runs over the rows already in the surface.

I chose this over keeping `decode_bmp` and copying, because the copy is the cost I want gone. I also chose it over having the caller compute the layout itself, because the checks have to agree exactly. If measuring accepts a picture that decoding would reject, the caller allocates a surface for nothing. If it rejects a picture decoding accepts, pictures quietly disappear. Decoding into the rows can still fail, for example if the bytes change between the two calls, so the caller destroys the surface on a failure. The rows may then hold a partial picture, which does not matter once the surface is gone.

The tests in this file should pin down that agreement. Every accepted bitmap should measure to its plan's width and height. Every rejected one should fail measuring with the same expected error. In the sweep that damages each header byte, the measured error should equal the decoded error for every byte and value, and the sizes should match wherever decoding succeeds.